The fuzz harness for split digest updates no longer fits the engine's interface. The engine has dropped the window-message progress path, where a position was split across wParam/lParam, and the global stop flag. It now reports progress as a position and size to a receiver and takes the caller's stop request. The harness needs to build and keep checking that reported positions never go backwards and that an unstopped update never reports a stop.

Today the harness subclasses DigestWindow and overrides SendDigestMessage. It rebuilds each position with JoinPosition(wParam, lParam) and aborts if a position is lower than the last one. Before each input it clears the global StopFlag, and it calls DigestAddTracked with the window and a message id of 1. The engine header has replaced all of that. The window class becomes ProgressReceiver, with DigestProgress(const Progress&), and Progress carries position and size directly. The split and join helpers go away with NotifySplit. The stop request becomes a StopRequest, an atomic<bool> the caller owns and the engine only reads. So my checking class derives from ProgressReceiver and reads progress.position. Each input gets its own local StopRequest set to false, so no state is shared between runs. The tracked call passes the piece's offset as before, plus the whole message length as the size, then the window and the stop request.

I pass length, not n, because the size is meant to describe the whole the bytes belong to. The monotonic check keeps the same meaning. The other fuzzer and the engine tests are being moved to the same shape. It would probably also be worth asserting that progress.size equals length, but I keep this step to a port.